When two folder objects share one maildir keyword index and one of them adds a new keyword to a message, the other one does not report that keyword by name when it reads the message's flags. Both connections should see the same keyword names for a message, with lookups that ignore case, so IMAP clients on different connections agree.

Each folder object probably keeps its own cached mapping between flag letters and keyword names, loaded once from the index. If another object on the same index assigns a letter to a new keyword such as $Later, the first object's cache has no entry for that letter. So getMsgFlagNames on the first object either drops the keyword or cannot name it, even though the filename and the shared index already carry it. I want a lookup miss to fall back to the shared index and refresh the cached pairs, not to keep reading a stale private copy. Resolving every call through index() would also work, but it throws away the cache for the common case.

Test: append a message with \Seen on one inbox object and read its names first, so its cache is filled. Then open a second object, add $Later there, and check that addFlagNamesToMsg returns $Later and \Seen in that order. The first object must report the same list. FlagSign for "$LATER" on one object and "$later" on the other must return the same letter, which pins down case-insensitive sharing.